Adding a binary operator today means editing one large header that mixes each operator's lexeme, class, binding and dump data with its evaluation rules. The operator rows should be written as plain data apart from the rules. Then the table stays readable, and the places that consume it can read just the rows they need.

Right now this header holds everything about an operator in one row: the lexeme, the class, how it binds, how it dumps, and its rules over values and over doubles. The tokenizer, tree building, evaluation, the dumps and the compiled form of prepared expressions all read that single table. Putting data and behaviour side by side makes each row heavy. It also ties anything that only needs the lexeme or the binding to all of the rule code. I plan to move the rows (lexeme, class, binding, dump) into an Operators.def file and keep only the rule structs here. Operators can then share a rule struct when their behaviour matches.

The header comment has to describe this split. It should say that a new binary operator needs three things: a row in Operators.def, a rule struct here or an existing one, and the line in MathItem.h that declares its class. Each consumer probably still needs to be checked so it expands the .def rows the way it used to read the table. A test should check that every operator still tokenizes, binds, dumps and evaluates the same as before, in both the value and the double path.